Destroying the HTTP client while a request is still running can hang the program. Closing the session interrupts a request that is waiting on the server. A request stuck elsewhere, such as a slow name lookup, is not interrupted, and the client then waits for it to finish before it goes away. As a result, shutdown can stall for as long as the lookup takes. Destroying a client should always return promptly. An abandoned request should be left to end on its own or with the program, and it must never touch the client after the client is gone.

Today `~HttpClient` calls `CloseSession(m_session)` and then `m_worker.join()`. `Run` is a member function running on that thread. It reads `m_session`, and at the end it closes the session and clears `m_busy` through `this`. Closing the session only unblocks WinINet calls that are actually waiting on the connection. A thread sitting in name resolution inside `InternetConnectW` or the send keeps going, so the join blocks the destructor for the full lookup.

Waiting with a time limit is not an option, because `std::thread` has no timed join. So the destructor should detach instead of join. Once it detaches, the thread can no longer use `this`. I am moving `busy` and `session` into a small struct held by a `shared_ptr`. The client and the thread each own a reference, so the struct outlives the client when a request is abandoned. `Run` becomes static and receives that pointer. `Busy()` and `Start` go through `m_shared`, and the constructor allocates it. Both sides close the session through the atomic, and `CloseSession` probably swaps it out, so whoever comes first closes it and the other sees null.

I am also passing the opened session handle straight into `Run` rather than loading it from the atomic. That way the request always works on the session `Start` opened for it. If the destructor closes that session first, the WinINet calls should just fail on the closed handle and fall through to cleanup. The old null check goes away with this. The header comment on `Start` needs fixing too: it now returns false when a request is running or no session could be opened, not when the URL is unusable. URL cracking happens on the thread. I still need to check that the joinable branch in `Start` joins a finished worker. `busy` drops at the very end of `Run`, so that join should be brief.

A test should pin down that destroying a client mid-request returns quickly, even when the request cannot be interrupted by closing the session. It should also check that the process then exits cleanly with the detached thread still alive. A second check is that `Busy()` goes true on `Start` and false after a completed request, and that `Start` refuses while busy.